The SIMD texel-lighting path in the raycaster builds each of its red, green and blue light vectors one scalar at a time, picking x, y or z out of each of the four light values. That gather is probably a noticeable cost in an inner loop whose whole purpose is to be vectorised. I want those three per-channel vectors built from the contiguous light data with vector operations instead. The lit output must stay bit-for-bit the same, and the code should fail to compile, not misread memory, if the layout of the light values ever changes.

Right now the four-lane block unpacks the packed texels into texelR, texelG and texelB. It then multiplies each by a vector made with _mm_setr_ps from light[0..3].x, .y or .z, and passes the result through byteLanes. Each _mm_setr_ps on fields spread through memory probably becomes four scalar loads and a chain of inserts or unpacks, and there are three of them per block. The data is really twelve floats laid out in the order x0 y0 z0 x1 y1 z1 x2 y2 z2 x3 y3 z3, so it is an array-of-structures to structure-of-arrays transpose that a few full-width operations can do.

My plan is to read the twelve floats as three unaligned 128-bit vectors and then transpose them with _mm_shuffle_ps. _mm_shuffle_ps takes its two low lanes from the first operand and its two high lanes from the second, so no single shuffle can put one channel into all four lanes. Each channel therefore takes two steps. The first shuffle makes an intermediate holding two of the wanted values, each duplicated (for example x2 x2 x3 x3). The second shuffle picks lanes 0 and 2, or 0 and 3 for red, from the two sources. Checking red: lanes 0 and 3 of x0y0z0x1 give x0 and x1, and lanes 0 and 2 of the x2x3 intermediate give x2 and x3. Green and blue work the same way. I am staying with SSE1 shuffles rather than reaching for SSE4.1 blends, so the baseline this path already assumes is not raised.

The main risk is layout. The loads treat &light[0].x as the start of twelve packed floats. If the element type gains padding or a fourth component, or if light becomes a pointer and not an array, the shuffles would silently pick up the wrong data. A static_assert that sizeof light equals twelve floats catches all three cases at compile time. The loads stay unaligned because nothing promises 16-byte alignment. The third load ends exactly at the twelfth float, so nothing is read past the array. The multiply, byteLanes and the fog step after it are untouched.

A test should run this path with light values that differ in every lane and channel, with no repeats and no symmetric values, so that a swapped lane shows up. It should compare the lit colours against the scalar lighting result, expecting exact equality, since the products themselves do not change.